Today every `korvexctl watch` ends with a summary on stderr: samples, lost polls, longest gap and alarms, one line per unit. When the watch runs for a set `--count`, every poll is answered and no alarm comes, that summary adds nothing. The rows already show it, and the extra stderr output clutters scripts and logs that treat anything on stderr as a problem. In that case the summary should be left out. It should still appear whenever something went wrong or the watch was not bounded by a count. The help text should say so too.

Right now the watch command's run function prints every line from `watch.summaryLines()` to stderr, each prefixed with "watch: ", whatever happened. With `--count 4` against a healthy simulator, that means a line like "watch: 4 samples, 0 lost, no gap, no alarm". In the rack case it means one line per unit, each with "3 samples, 0 lost". All of this repeats what the rows already say. The tests currently require these lines, so the clean cases always end with noise on stderr.

The rule I want is that the summary is dropped only when nothing could be news. That means a count was given, and every unit got at least that many samples, lost none and saw no alarm. The check belongs in WatchCommand, because it owns `units` and `watchSettings`. I'll add a const predicate there, with a comment in the header explaining the intent. The command function then skips the summary loop when it returns true.

Why not just test `lostSamples()` or the exit code? Those don't cover alarms. A stuck fan still exits 0 and loses nothing, and its summary is the only place the alarm's duration shows up. So the predicate has to look at each unit's `summary.lost()`, `summary.alarmsSeen()` and `summary.samples()`. The samples check against the count is a guard: a watch cut short before the count is reached still keeps its summary. A count of 0 means no limit. A watch ended by `--duration` or by a signal has no "rows say all" guarantee, so with count 0 the predicate returns false and the summary stays. The error text after a non-Done exit is printed separately and does not depend on this decision.

Edge cases to think through. In a rack, one silent unit should keep the summary for every unit, not only the silent one. A per-unit filter would hide the healthy unit's serial number line, and that comparison is useful. The predicate is all-or-nothing across units, so this works. A port that goes away and comes back produces lost rows, so `lost() > 0` keeps the summary. The help text needs one parenthetical explaining when the summary is left out.

Tests. In the rack test where each unit writes its own file, both units answer every poll, so stderr should now be empty. The per-unit summary assertions move to the silent-unit test. There the answering unit should report "(25001-202407090001): 6 samples, 0 lost, no gap", and the silent one ": 0 samples, 6 lost, longest gap", with no serial number because it never sent one.

The summary test's data table gets a watch-options column. One row runs with `--duration 0.35` and still expects the "no alarm" line; the sample count there is loosened to 3 or 4, since timing decides it. One row with `--count 4` expects an empty stderr, written as an empty pattern. The stuck-fan and silent-after-two rows keep the count and their existing patterns. That pins down that alarms and losses still force the summary under a count. The test function builds the run from the base arguments plus the row's options and returns early after checking that stderr is empty when the pattern is empty.